On Windows, the list test that checks key fields wider or narrower than the demo fails before it can test anything. Copying the demo school into a fresh temporary folder errors out. The test should run, and pass, on Windows just as it does elsewhere.

Inside the loop over the width variants, the test makes a new TempDir. It then calls fs::copy on the whole demo school folder, using school_->path() as the source, variant.path() as the destination, and copy_options::recursive. The TempDir folder already exists when the copy runs. The comment I am adding records the cause: on Windows this copy refuses a destination folder that already exists, even an empty one. So the copy fails before STSUB04.ntx is removed and before rewriteWithWidths reshapes STSUB04.dbf.

I will keep the TempDir and copy its contents instead. The test walks the source with a directory_iterator and copies each entry to the matching name under variant.path(). It keeps the recursive option so that subfolders still come across. The file names and the removal and rewrite steps stay as they are, so the test should pin down the same marks as before, with both 8/2/3 and 5/1/2 widths. Related Windows fixes elsewhere probably strip CR from captured output and allow for case-blind file names.